Navigation is described by three parallel types: the view model's nested NavigationSelection, the sidebar's SidebarSection and the main layout's Branch enum. Translation switches connect them, and each new section means editing all three. There should be one shared navigation value used everywhere.

Right now AppViewModel nests NavigationSelection with its Kind enum, factories, equality operator and qHash. AppViewModelSidebarModel runs toSidebar and toNavigation to convert to and from SidebarSection. MainLayoutView's branchOf maps the same kinds onto its own Branch enum. All three carry the same five cases: library, conversion, duplicates, settings and folder. Any drift between the switches silently misroutes a section. I'll move the value into a core model, Navigation, that keeps the same factories and the kind-plus-folderURL shape. The view model, sidebar and layout all then use it directly, and the converters go away.

This test only needs its expected value spelled as Navigation::conversion(). What it checks stays the same: converting the selected rows through the context menu queues both jobs and switches the selected section to conversion. Equality has to keep comparing folder URLs for folder sections. Other tests that name Branch should move to Navigation::Kind.